The artwork tool, which writes every picture out as GIF, JPEG or PNG and exits with a non-zero status when something is wrong, relies on the project's shared GIF writer for its GIF output. It should produce its GIFs on its own instead, without that writer. The output has to stay as strict as the tool's own check demands: a still GIF89a with a full 256-colour global table, the same bytes on every run, and an exact picture of what a decoder will show. The tool compares that picture with what it reads back. Failures should name the encoding step that failed.

Today the GIF branch of `encode` calls `beadart::encodeGif` from `GifWriter.h`. That returns a `GifEncoding` whose `bytes` are written out and whose `decoded` image becomes the expected picture. Everything else in the tool depends on those two results. `checkGifBytes` rejects anything that is not a GIF89a with a 256-colour global table, and the expected image is what the written file is later compared against. If I drop that header, I have to reproduce the same contract locally: one still frame, a fixed 256-entry table, and a decoded image that matches every pixel of what a reader will get.

I will use giflib directly. I considered having Qt write GIFs, but I can't count on Qt having a GIF writer, and it would not give me the palette indices I need to build the expected image. giflib's `GifQuantizeBuffer` does a median cut on separate red, green and blue planes. So I convert the source to `Format_RGB32` and split it into three byte vectors. That median cut works on colours reduced to 5 bits per channel, which I note in the comment, because the decoded image will visibly differ from the source.

One determinism trap: giflib leaves the palette entries of empty boxes untouched. I therefore start the colour vector as 256 black entries. Otherwise uninitialised memory would leak into the colour table and two runs could write different bytes. `used` may come back smaller than 256. I still build the map with `GifMakeMapObject(256, ...)`, so every file has the same header and passes `checkGifBytes`.

For output I open the encoder with `EGifOpen` and an output function that appends to a `QByteArray` held in `UserData`, so no temporary file is involved. `EGifSetGifVersion(gif, true)` has to come before `EGifPutScreenDesc`, because the screen descriptor is what writes the signature. Setting it afterwards would quietly produce GIF87a. Then come an image descriptor covering the whole picture with no local map, and one `EGifPutLine` per row.

Error handling needs care because `EGifCloseFile` both frees the encoder and reports the final write. A `unique_ptr` with a deleter that closes the file covers the early-exit paths, since `fail` throws. On success I release the pointer and close it by hand, so the close error is checked. The colour map gets its own deleter that calls `GifFreeMapObject`. Each failure goes through a small helper that names the step and uses `GifErrorString` when it returns text, or the numeric code otherwise. I also check the quantiser's return value.

The expected image is rebuilt from `colours[indices[i]]` for each pixel, which is exactly what a decoder produces. A zero-width picture gives an empty row loop, because the end pointer equals the start pointer. The build for this tool now has to link giflib and no longer needs `GifWriter`. Whether anything else still uses that writer needs a look. A test should pin down three things. Encoding the same image twice gives identical bytes. The result passes `checkGifBytes`. Decoding the written bytes gives exactly the expected image, including for pictures with fewer than 256 distinct colours, where empty boxes occur.